Settings loaders don't agree on what a missing settings file means. Some return 0, some return an I/O error, and callers re-check for the file themselves. I want one clear answer: a missing file means the area's defaults, which callers can use, and it is distinct from a real load failure.

Right now guardConfigLoad checks pdu_file_exist before opening. If the file is absent, it logs an info line and returns 0 with the defaults. That makes "no file" look exactly like "loaded from file". Callers such as guardLoad then have to test pdu_file_exist again to tell the two apart. The internal ATS loader handles the same situation by returning PDU_FILE_IO_ERROR. I want jsonSettingsReadOpen to report the missing file itself, with its own info line, as PDU_FILE_DEFAULTS. That is better than keeping a separate existence check in every loader, which also leaves a gap between the check and the open.

In guardConfigLoad I will drop the existence check. When rc is PDU_FILE_DEFAULTS, the loader returns it as-is. The config already holds its defaults from the call at the top, so it must not log an error or reset anything. Every other non-zero rc still resets to defaults and logs "Can't load guard settings". Callers have to accept PDU_FILE_DEFAULTS through pduFileLoaded and not compare against 0, and guardLoad needs that change. Tests should check three cases: a missing file returns PDU_FILE_DEFAULTS with defaults and no error log, a corrupt file returns an error code, and a valid file returns 0.